Branchwick keeps its options, log and player profiles together in one folder under the user's data directory. On Linux desktops that is wrong: settings belong in the configuration directory and logs in the state directory. Players who upgrade must keep their existing options and profiles, so whatever older versions stored there has to end up in the right places, once and before the game reads anything. The home-folder launch setting should still put everything in one place. Separately, players expect F11 or Alt+Enter to switch between full screen and a window. Alt+Enter must not also confirm a name being typed.

Right now `Start` works out one folder: `DefaultAppFolderPath()`, which is `UserDataFolder()` plus the fixed vendor/studio/game subpath, or the absolute form of `settings_.homeFolder` when one is given. The single-instance lock goes there. `FormCreate` computes the same expression again and stores it in `GameOptions.AppFolderPath`. Everything else follows that one path: "Game.ini", the log through `SetLogFolderSource(&GameOptions.AppFolderPath)`, and the profiles. This file also carries the "Data" lookup, `FindDataFolder`, along with its installed-path fallback macro. Neither it nor the default-folder helper belongs with the form.

I want one resolved set of three folders, data, config and state, held in a new member and computed once in `Start`. A given home folder fills all three with the same absolute path, so the launch setting keeps meaning "everything here". The desktop defaults come from a helper built on the new `UserConfigFolder` and `UserStateFolder`, which sit next to `UserDataFolder` and share its XDG-variable-or-$HOME fallback. `FindDataFolder` and the old default path move into their own units, so `MainForm` only includes them. `FormCreate` then copies the three paths into `GameOptions`: `AppFolderPath` for profiles, plus new `ConfigFolderPath` and `LogFolderPath`. The options code resolves "Game.ini" and the log folder from those, falling back to `AppFolderPath` when one is empty. `LoadOptions` has to carry the new fields across its fresh `TGameOptions`. `SaveOptions` has to create the config folder, because it may not exist yet.

The move from the old single folder is the delicate part. It has to run after the lock is taken, so two starting instances cannot both move files. It also has to run before `FormCreate`, since `LoadOptions` would otherwise find no "Game.ini" in the config folder and write a fresh default. It only applies when no home folder is set; with an explicit folder there is nothing old to pick up. Its messages can't be logged yet, because the log header isn't written, so they go into `pendingLog_`, the same as the lock's problem. I'm placing the lock in `folders_.data`, which changes its location from before. Whether an older build still running against the old folder, and its lock file there, is handled by the move still needs a look. The copy helper creates files exclusively and removes partial output, which probably covers a half-finished earlier attempt.

For the key, `Dispatch` currently sends Enter straight to `EditKey` and then `FormKeyDown`. The full-screen check has to come first and stop there, or Alt+Enter would also confirm a typed name. A held Alt+Enter sends repeats. `IsFullScreenKey` probably doesn't match those, and they must not fall through as Enter either, so I drop repeated Alt+Enter outright. I'm adding a `FullScreenKeyDown` handler that refuses during `scene_Loading`, `scene_Video` and any visible transition. Those states own the screen mode or are mid-fade, and switching then would be jarring or fight the scene. Otherwise it calls `ToggleFullScreenFromKeyboard`, which should switch the mode the same way the options box does.

Edge cases: $HOME unset with no XDG variables gives empty base folders. What the helper and the move do with an empty old path probably needs checking. A relative XDG value is ignored in favour of the $HOME fallback.

Tests should pin down several things. A home folder gives three equal paths and moves nothing. With defaults, old files end up in the new folders and the move's messages appear after the log header. "Game.ini" is read from and saved to the config folder, and the log lands in the state folder. Alt+Enter during name entry toggles the screen without confirming the name, and a repeated Alt+Enter does nothing. F11 is ignored while loading, in a video and during a fade.